Automatic slab capture from room labels sometimes traces the wrong room. If a label sits beside a beam that rests on other beams, away from the pillars, its slab can swallow the neighbouring room below. If a label sits near one side of a wide room, the slab can come out as the room next to it. In both cases the plan gets a slab that does not match the labelled room. Every label should produce the room that actually contains it, with the right nodes, corners and sides, even when the upper and lower rooms do not line up.

Capture starts from the label, looks along its horizontal line for beam crossings, takes two seeds from those crossings, and traces the closed chain of beams and nodes between them. Two floor plans break this. Both follow the existing tests that build rooms from pillars and beams and call capturaAutomatica, so I can pin the failures with those same helpers.

The first failure is seed choice. As I read it, the two seeds are the two crossings nearest the label, regardless of side. In a wide room with pillars at x 1, 5 and 12 and a label at x 6, the nearest crossings are the beams at 5 and at 1. Both lie to the left, so the trace closes around the room to the left. The seeds have to be the nearest crossing on each side of the label: one to the left and one to the right. That is a small, local rule, and it matches what a person means by the room around the label. Weighting by distance or retrying until the label falls inside would be more complicated and could still pick wrongly. In my test for this, GARAGEM at (6, 2.6) must come out as nodes 2, 3, 6, 5, 2, and SALA at (3, 2.6) must stay 1, 2, 5, 4, 1. Creating both slabs in one call also checks that the second room is not blocked by the first.

The second failure is in the closing step. My fixture has two rooms below and two above, with the upper pair split by a beam at x 3.1. That beam rests on the middle and upper beams at junctions (2007 and 3007), not at the pillar at x 5 that splits the lower rooms. For QUARTO 2 at (6, 5.5), the seeds leave the chain ends at junction 2007 and at pillar 5, and those two points are one span apart along the middle beam. The trace seems to prefer continuing along single ways before it checks whether the two ends are already neighbours. So it goes down and around, and it pulls the lower-left room into the slab. The fix is to close the loop through that shared span as soon as both ends are adjacent, and only otherwise keep following single ways. Doing it the other way round, following first and trimming afterwards, would have to undo an over-wide loop, which is harder to get right.

The edge cases are junction nodes that are not pillars, seeds that are chain ends rather than interior points, and labels placed so that both seeds fall on a beam that does not continue. With four labels in the offset-rooms plan, all four slabs must still come out: QUARTO 2 as 2007, 5, 6, 8, 3007, 2007; QUARTO 1 as 4, 2007, 3007, 7, 4; SALA as 1, 2, 5, 2007, 4, 1, which shows the junction correctly splitting the lower-left room's top edge; and COZINHA as 2, 3, 6, 5, 2. I clear the port register first, so that a failure prints only the messages from the capture.

For QUARTO 2, I also check that it has four vertices, that its first corner is the junction at (3.1, 4.1), and the two side lengths given in the test. That way a slab that lists the junction as a node but is computed as a different polygon still fails. I also assert the beam counts (7 and 5) before capturing, so that a setup problem is reported as such instead of as a capture failure.

Other parts of the capture may depend on the old seed order, for example the orientation of the node list or which corner is taken as the first. I still need to look at those once the seed rule changes, and rerun the existing capture tests, including the full-table case, to confirm nothing else moved.